When a host calls the plug-in's initialize entry point a second time, the dialog from the earlier session stays on screen, still owned by the application, while the module has forgotten it. Clicking its buttons afterwards can reach the host or try to write into a dialog that no longer exists. A host that calls activate before initialize also reaches code that has no callback to use. A second initialisation should get rid of the old dialog the same way finalisation does, and clicks on it meanwhile should do nothing. An activation before initialisation should return quietly.

Today pi_initialize stores the callback and the name and description, sets ComaDialog to nullptr and rebinds the application handle to the new owner window. It never releases the dialog ComaDialog pointed to. That form stays alive under the application, and its buttons stay wired to GetPointFromImage and CreateComaModel. Those handlers check only CommandGuard. Once ComaDialog is null, a click on the orphan would call the host and then have no dialog to read from or write to. pi_activate also never checks whether HostCallbackSlot has been set, so an activation straight after load would try to reach the host through nothing.

The fix I want in pi_initialize is to call Release on any existing ComaDialog before clearing the pointer, as finalisation does. I could destroy the dialog on the spot, but initialize may be called while that dialog is processing a message. Deferred release is the pattern the code already uses, and it is the safer choice. Because destruction is deferred, the old form can still get clicks until messages are pumped. So both command handlers should return early when ComaDialog is null, in the same condition as the guard. pi_activate should return at once if HostCallbackSlot is null, before its try block.

Edge cases: a first initialize with no dialog must work as before, which the null check covers. After the old form is destroyed, the next activation must build a fresh dialog, and it must be the application's only form.

The existing test assumes the old dialog lives on and is released by hand. I'll rewrite it. After the second initialize I click ButCreate and ButPeak on the old form and expect no host calls and no message boxes. One ProcessMessages should destroy one form and leave no first form. The next activation should then produce a ComaDialog that is App().FirstForm(). A separate test should clear HostCallbackSlot, activate, and expect no dialog, no form and no message box. After a normal Initialize, activation should work as usual.